A chapter keeps the room names from its `_rooms.list` for as long as it lives, but that memory is not counted in the engine's memory account. A chapter with a very long room list can therefore hold far more than the configured memory total allows, and nothing reports it. The held names should count against the account while the chapter lives and be given back when it is destroyed. A list whose names do not fit should be refused with a log line naming the list file and the byte count. In that case the chapter must not start.

`CChapterBase::OneTimeInit` reads the chapter's `_rooms.list` and keeps one string per room, exposed through `GetRoomNames()`. The account probably covers the transient read of the file, as the pak and options-file tests suggest for reads in general. The names the chapter keeps afterwards are probably plain strings that the account never sees. For an ordinary chapter that is harmless. For a list of tens of thousands of rooms it is memory the total never limits, which is the same gap recently found in fonts and ini documents. The fix I want follows those: charge the kept names before they are built, hold the charge for the chapter's lifetime, and release it on destruction. If the charge does not fit, log a line such as `"..._rooms.list": a chapter's room names of N bytes refused` and fail `OneTimeInit`.

The size charged should match what the line splitter in `SplitLines.h` would cost for that many strings and characters. Then the test can compute the exact figure with `aFileSystem::LinesMemoryBytes<std::string>(count, chars)` instead of guessing allocator overhead. I check the charge while the read is still held, so the names have to fit beside their own read. A refusal must leave nothing behind. The earlier test already requires that a chapter failing on its room list frees its tasks and inventory, and this failure has to do the same and release any partial charge.

The test writes 20,000 names, `Room0` to `Room19999`. It first checks that after a successful init the names are all present and the account has grown by at least the computed size. After `chapter.reset()` the account must be exactly back where it started. It then sets a total of names plus half again. That is enough for the read but not for the names kept beside it, so `OneTimeInit` must return false and the log must contain the refusal line with the exact byte count and the `_Chapters\many\_rooms.list` path.